The setting that remembers which screen the history window opens on is stored as a plain int, while screens are identified by 32-bit unsigned numbers. It should hold any such number intact, so the window reliably reopens on the chosen screen.

The settings X-macro declares selectedScreenID as an int with a default of 0. The screen helpers work with quint32 numbers, and a null screen maps to 0. An int cannot represent the whole unsigned range, so a stored number could come back mangled. The current tests only bound numbers at 0x7fffffff, but I would rather not rely on that staying true. I am widening the setting to qint64 instead of quint32. It covers every quint32 value, stays signed so old int values stored earlier still load sensibly, and QVariant handles it without surprises. The default of 0 keeps meaning "no screen".

The getter and setter types change through the macro. I still need to check the callers of selectedScreenID and setSelectedScreenID for int variables or implicit narrowing. Those callers should convert to quint32 before looking the screen up with screenWithNumber. A test should store a large number, read it back unchanged, and confirm that an unknown number yields no screen.